The Process menu has no way to evaluate the network on a data file of inputs and outputs, to change how the network learns, or to return to the best weights kept while training. Users need these commands to judge and steer training without leaving the application.

Today the document's command target handles Save, Save As, the TD commands, Options, Consult and Export as C, all routed through its command map. Evaluate, Training Options and Restore Best Network now have command ids and menu rows with the Document owner, so they have to be answered here. Their work probably needs its own state, such as the kept best network and the training settings, so I keep it out of this class and hold a LearningCommands member built from the document and the user interface. Each handler becomes a one-line forward. The command map grows from 8 to 11 entries.

The learning dialogs need a parent window, and the document commands are created before the frame exists. I add SetParentWindow so the application can hand over the frame after creating it. I forward-declare QWidget rather than include Qt. The restore command's BestNetworkDiffers rule still needs checking. A test should confirm that the three ids reach the learning handlers and that the menus list them in order.